Integer arithmetic in expressions is only quick when the row is exactly two operands and one operator. A condition like "i + 1 < n", which is common in loops, goes through the general evaluation path and builds a Value for every operand. Any row of plain integer operands joined by operators that have integer rules should get the same quick treatment, with results and errors identical to the general path. Separately, evaluating an inline block as an operand copies its scope into the run and writes it back, although that scope is thrown away straight afterwards. That copying should stop.

Today evaluateExpression takes its integer shortcut only when n == 3 and the first token is not negated. integerRow then reads tokens[0] and tokens[2] as plain values, checks that both are integers, and applies integerOperator once. Every longer row falls through to the general path, even when every operand is a plain integer. The comment there names loop conditions as the case it targets, and those usually have more than one operator.

I want to generalise integerRow to walk the row. I seed an accumulator from the first operand, then step through each operator and right-hand operand in pairs and fold with integerOperator, left to right, which the comment says matches the general path. The call site accepts any odd n >= 3. An even count is malformed for this shape, so it keeps its old route. I move the negation check inside the function and apply it to every operand. The old code checked isNot only on the first token, at the call site, so I should confirm whether isPlain already excludes a negated operand; checking it explicitly costs nothing. If any step fails, because an operand is not plain, is negated, is not an integer, or integerOperator returns nothing, I return false. Reading plain operands has no effects, and I read them in the general path's order, so a partial fold that bails out leaves nothing for the fallback to repeat or undo. I only keep the fold if every step succeeds. A longer row that stops partway just costs the reads already done.

For the inline-block operand in evaluateOperand, the merged scope is a local that dies on return. runBlock would copy it in, compare it with identicalTo, and maybe copy it back. runBlockIn borrows the table directly. If the block fails, the local is dropped anyway, so losing the copy-back semantics is harmless here.

Tests should check that several-operator rows give the same value as the general path, including mixed operators where order matters. They should also cover a non-integer or negated operand in a later position, and a step where integerOperator declines, such as dividing by zero midway; all of these must fall back with the same error or result.